The report preview, the e-mail sender, the CSV export and the print menu each look up the `pclocal` environment variable on their own to work out which workstation's files to use, such as FD3, e-mail3.txt or fd3.csv. So the workstation is a hidden global input. Tests have to change the process environment around every call, and nothing guarantees that all parts agree on one value during a run. The caller should decide the workstation once and hand it to each of these parts. File naming must not change: the value is used as written, and an empty value means the bare name.

Today `PaginatoreAnteprima` is built from a folder alone. Its header says the report name is "FD" plus the value of pclocal, matched without regard to case. So the constructor, and probably `FileReport()` as well, reaches into the environment. The preview tests show what that costs. The fixture holds a `PcLocaleTemporaneo pc{"3"}` just so every test sees FD3. The name table in `TheReportsName` builds a fresh `PcLocaleTemporaneo` per case and uses `std::nullopt` for an unset variable. The e-mail, export and print-menu tests do the same. The print menu even calls `qputenv("pclocal", "3")` in `init()`.

The underlying problem is that the workstation is ambient state read deep inside library code. Each component may read it at a different moment. Tests have to mutate the process environment, which leaks between cases if a guard is missed. I want one decision at the edge of the program and an explicit value everywhere below it. I could keep the environment read and add an optional override, or add a global setter. Either way there would still be two sources of truth, and the hidden dependency would remain. Instead I make the constructor take the workstation as a plain `std::string` beside the folder. Because it then has two arguments it no longer needs `explicit`. I keep the value in a member, so the report name comes from what the caller supplied, not from a later read of the environment. A small accessor lets the window show or reuse it.

The naming rules have to stay exactly as they are, and the existing table already pins them. "3" finds both FD3 and fd3. "03" finds FD03 but not FD3, so the value is used as written, not parsed as a number, and I correct the header wording, which calls it a numeric value. An unset variable used to mean the bare "FD", not "FD0". With a plain string, the empty string now carries that meaning. The same mapping applies to the e-mail file ("" gives e-mail.txt, "12" gives e-mail12.txt) and to the CSV name.

Other code has to follow. `InviaEMail`, `EseguiEsportaCsv` and the `MenuStampa` constructor each gain the same argument. Their callers in the application must read pclocal once and pass it down, and I still need to find where that happens. The export command used to reject a malformed value such as "7 " with a message naming pclocal, exit code 2. Once the function takes a ready string that check no longer belongs there. So that test case goes, and the validation probably moves to wherever the environment is first read, which needs a look to make sure it still exists. The recapito demo is different. It launches an external sender process that inherits the environment, so it keeps setting pclocal and also passes "4" explicitly. A comment there should explain why it needs both.

For the preview tests I drop the fixture member and the using-declaration and pass "3" at each construction. That keeps the FD3 file the fixture writes in step with what each test reads. The name table switches from `std::optional` to strings and passes each case's value straight to the constructor.

The tests should pin down the full name mapping: case-insensitive match, leading zeros kept, and empty meaning no suffix, both for `EsisteReport()` and for `Aperto()`. They should check that paging, saving and the failure paths behave as before when the workstation is given directly. They should also show that no component needs the environment variable set to find its files.